In the database grid, a column declared DATE is treated as numeric: its cells only accept text that passes the numeric test, so a date like 2024-02-01 cannot be typed into a Due DATE column at all. DATE, DATETIME, BOOLEAN and similar columns often hold plain text in SQLite files, and they should be edited as the text they hold. Empty cells of genuinely numeric columns must still refuse non-numbers. Separately, text a user is still typing into a cell when the file closes for a repair must be stored, not lost.

Today the model decides whether a column holds numbers with hasNumericAffinity. It follows SQLite's affinity rule literally: anything containing INT is numeric, CHAR, CLOB or TEXT is not, an empty type or BLOB is not, and everything else is numeric. By that rule DATE, DATETIME and BOOLEAN fall through to NUMERIC affinity. isNumberCell then returns true when the column is numeric or the value holds a number, so every cell of a DATE column becomes a number cell, and a date typed as text is refused.

The affinity rule is right about storage but wrong about intent. A decimal or real column is declared to hold numbers; a DATE column is a NUMERIC affinity by accident of naming, and real files put ISO strings there. So I want a narrower test, declaredNumeric: INT still wins first, CHAR, CLOB, TEXT and BLOB are not numeric, then only REAL, FLOA, DOUB, NUMERIC and DECIMAL count, and anything else is not. I also change isNumberCell so the column's declaration only decides for empty cells; a cell with a value goes by holdsNumber. That keeps the guard where it matters, an empty Price cell refusing "x", while a cell that already holds text is edited as text. The class comment and the Column::number comment need rewording to match, since "a column of numeric type" no longer describes it.

Keeping hasNumericAffinity and special-casing DATE would miss DATETIME, BOOLEAN and whatever else people declare, so a whitelist of number-like names is the better direction. The edge cases I want covered: an empty REAL cell still rejects non-numeric text with the message "\"x\" is not a number" and stays NULL; a DATE cell holding '2024-01-05' accepts "2024-02-01" and stores it as text, quoted and unchanged. The existing rows for REAL, INTEGER, NUMERIC and untyped columns should keep passing, which tells me the narrower rule doesn't break them.

The test table gains a Due DATE column and the names list grows to match, with a due index alongside the others. Two new data rows pin the behaviour above.

The other concern is text left in an open editor when the file closes under a repair. The test should open an editor on the first row's description, type "first tool" without pressing Return, run repairStoresDatabase, and then find both "first tool" for T0000 and "last tool" for T2999. How the window commits the pending edit on close still needs a look on the widget side; the test pins only the outcome.

To do that the test needs an editor without pressing Return, so I split editCell: openEditor opens the editor, finds it and returns the QLineEdit, and editCell uses it to type and press Return. Since openEditor returns a value, QVERIFY2 can't be used there; I call QTest::qFail with the file and line and return nullptr, and callers check for null. I also drop the indexWidget lookup: indexWidget is for widgets placed with setIndexWidget, so it probably never found the delegate's editor, and scanning the viewport's visible direct children is what finds it.